The company/user list in the KVO dialog is supposed to show four equal columns across its width, but the column widths come out wrong and do not follow the list's real size. They should always fill the visible area evenly, including after the dialog is enlarged.

Right now TfKVO installs its event filter on ListBox1_ itself. On each Resize of the list, eventFilter sets the grid size from ListBox1_->viewport()->width(), less 4, divided by four, with a floor of 40. The trouble is timing. The list's own resize event arrives before the list lays out its viewport, so the viewport width read at that moment is probably stale. The grid then reflects the previous size, or a default before the first layout. Later viewport changes, such as a scrollbar appearing, never trigger a recompute at all.

I'll watch the viewport instead. I'll install the filter on ListBox1_->viewport() and compare watched against the viewport. Its Resize fires once the width the columns share is final, so the existing formula stays the same. The 40-pixel floor still covers a tiny first layout. A test should resize the dialog and check that gridSize().width() equals max(40, (viewport width - 4) / 4) after the event loop runs, and also after the first show.